Picking through the multi-list and polygon-list selection entry points does not work correctly if the module's start-up never started the pick maps. Either entry point should bring the maps up on demand, so selection works whatever the start-up order.

Right now SEL__multi_list and SEL__poly_list check their arguments, then go straight to init_pick and run the pick. They assume start_pick_maps has already run. That function sets up the id map and hands the display its map callbacks. When the module's start-up skips that step, the pick runs with the maps never started, and s.area probably still holds SM_null_area_id. The header comment on start_pick_maps only says it starts the maps and hands the display the operations that keep them.

I want a small query in the sel namespace that returns whether s.area differs from SM_null_area_id. Each entry point calls it after its argument checks and before init_pick, and calls start_pick_maps only when the maps are not running. I use a check rather than calling start_pick_maps every time. Calling it on every pick could redo the id-map init and register the display callbacks again, and whether that is harmless still needs a look. Doing the start after the argument checks means a bad call still returns false without side effects.

A test should do a pick without any start-up and confirm it works. It should also confirm that a second pick does not start the maps again.